The demo kit's client folder has no class or head pictures and no hand pointer icon. Picture buttons and inventory boxes therefore fall back to the system's hand cursor. The kit should ship these pictures and the game's own hand icon so the client shows its intended look.

WriteKit already fills the client folder with init files, the race modifiers, the window art from DrawWindowArt and the sounds. Every write is folded into ok, so one failure marks the whole kit as failed. The client is about to read a hand pointer from the folder through LoadMouseIcon, and the ImGui layer will use it for buttons and inventory boxes. Without a file at that path, the layer keeps the system hand. The class and head pictures are also missing. I put their drawing in a separate portrait_art unit rather than growing window_art, because they are a different kind of art. I write them in the same way as the window art: a loop over path and byte pairs, plus one Write for \EXTRAS\Hand.ico.

The folder path's case has to match what the client asks for. The lines here don't settle whether the lookup ignores case, so that still needs a look. A test should check that WriteKit creates Hand.ico and every picture path, that the icon bytes decode as an icon, and that a failed write still turns ok false.